The agent's application registry only ever grows. Every API key seen is kept forever, along with its services, operations, error groups and trace clocks, so a host with many or churning keys leaks memory. Growth should be bounded, with idle applications forgotten once they have been reported.

Today createMeasurementsMap hands each application's Current aggregates to the report and resets them. The applications themselves stay in apps.m indefinitely, and getApplication creates one for any key. The per-interval state is never trimmed. My plan is to bound admission everywhere: admitApplication, admitService and admitOperation, with counted drops. The report build is the right place to end the interval, because at that point every application is empty and dropping idle ones loses nothing. Forgetting them at admission time would lose data. So I add an optional `now` to ReportInputs. Production uses RegistryClock::now(), and tests can inject a time point.

The header comment needs to say that the report build also starts the next interval, so idle apps and per-interval counters reset after the report is taken. Tests should pin down a few things. An idle application still appears in the report it was idle for, then is gone afterwards. Operation counters restart. The injected `now` decides idleness deterministically.